A text table can say only how to rewrite every call of a name. A port of message-based code needs more than that. WinSendMsg(h, LM_INSERTITEM, …) and WinSendMsg(h, WM_CLOSE, …) must become different calls, and messages with no mapping should be left alone and reported. I want a table entry to be able to apply only when a given argument of the call has a given text. zaptor-tree should honour this, and a compiled table should refuse it clearly.

Today the parser knows the keywords name, cb, parms, order and format. Each entry fills an _apitype plus its EntryLines, so two entries for the same name cannot be told apart. I'll add a `when` keyword of the form "when K = TEXT", with K counting the arguments from 1. The compiled _apitype has no room for it, so rather than widening that struct I keep a separate vector of optional Condition, one per entry, alongside entries and lines. It gets pushed on each `entry` keyword so the indices stay aligned, and I record lines.when so later errors can point at it. TreeTable carries the conditions to zaptor-tree. zaptor-table compile has to refuse a table that contains a condition instead of silently dropping it, and that code still needs a look.

The parse faults need care. K of 0 or below is an error that names the bad value. Anything other than exactly three values with an unquoted "=" in the middle gets a usage message. An empty comparison text is rejected. A second `when` in one entry goes through the existing twice-given check, which is why the keyword needs a slot in seen_. The test should pin down the conditions vector, including nullopt for an entry without `when`, the recorded line, and each fault text exactly.